Short-token lookups are moving to a new table layout. A token under eight bytes will be recognised by its head alone, which now carries the token's length in its last byte. The blob version changes with it. The damaged-blob test still assumes the old layout. Its "head not padded" case corrupts the byte that now holds the tag. It also has no case for a wrong length tag, or for a long token whose eighth byte could pass for a tag. The loader must reject both, and the test should pin that down.

Today the test picks `short_token`, any entry with a size below 8, and sets byte 7 of its head to 1 to show that unpadded heads are rejected. Under the new layout a head shorter than eight bytes holds its length in byte 7. The loader compares the head against its low `8 * size` bits OR'd with `size << 56`. Writing byte 7 would be rejected only as a tag mismatch, and not at all for a 1-byte token whose tag is already 1, so the case no longer tests padding. A 7-byte token has no padding byte at all. So I narrow the choice to sizes below 7 and corrupt byte 6 instead. That byte stays padding for every such size.

The tag needs its own case. XOR-ing byte 7 of the short head with 0x40 turns a tag of 1 to 7 into a value outside that range. That must fail the equality check even though the padding is clean.

The subtler rule concerns heads of eight or more bytes. `rank_of` and `contains` now accept a short key on head equality alone. That only holds if no long entry has an eighth byte between 1 and 7. The loader enforces this with `(head >> 56) - 1 < 7` for `size >= 8`. I test it by writing 3 into byte 7 of `long_token`, whose size is above 8, so byte 7 is part of its real head. A 3 there is exactly what a 3-byte key's tag looks like.

The other cases are unaffected in what they corrupt. The fixture blob has to come out at version 4 with tagged heads, though. Otherwise every case would fail on the header first, and the builder probably needs a look for that.